The benchmark map generator writes an "angle" key on every entity, whatever its class. In real maps only some entities, such as player spawn points, carry an angle. As a result the generated benchmark input is unrealistic, and the parse timings are skewed. The generated map should give an angle only to the entity class that would plausibly have one. Maps already cached by the current generator must not be reused.

At present, GeneratedMap writes one block per entity. Each block has a classname drawn from kClasses by e % 5, then an origin, an angle of (e % 8) * 45, a targetname and a target. So the angle key shows up in every entity. That includes target_relay and item_armor_body, which normally don't have one. The point of the benchmark is to look like a real map, and every entity having the same five keys hides the cost of blocks whose key count varies. I'll split the single stream expression into three parts. The classname and origin go first. Then the angle is written only when e % 5 == 3, which is the index of info_player_deathmatch, and I'll leave a short comment tying it to spawn points. Last come targetname, target and the closing brace. Tying the condition to the kClasses index keeps it simple, but reordering that array would quietly move the angle onto another class, so the two must stay in step.

The output format changes, and a map cached on disk would be reused as long as it meets the size check. That's why the version in the temp-file name moves from v3 to v4. The tellp sampling every 256 entities still works, since entities just get a little smaller on average and the generator writes more of them to reach targetBytes. A test should check that only info_player_deathmatch blocks contain "angle", and that the file still reaches the requested size.